When another program holds a unit, `status` run with `--wait-unit 0` fails cleanly: it exits 1 and says the unit is in use by another program, mentioning `--wait-unit`. `serve` ignores that setting. It should give up in the same way, with the same message, so that scripts starting the server do not stall silently on a busy unit.

At the moment main hands `serve::Run` only `globals.unit` and the serve options. Because of that, the serve path probably never sees the global `--wait-unit` value, or whatever it uses to turn a busy lock into the "in use by another program" error. Meanwhile commands like `status` already get the whole globals. The other option would be to pull the wait value out and add it as a field on the serve options. I'd rather pass `globals` itself, so serve acquires the unit through the same settings as every other command and keeps up with future global options. This means `serve::Run`'s signature and how it opens the unit need changing. I still need to check where it opens the unit today.

The existing ProcessesOnOneUnitTakeTurns test already keeps a holder sweeping on serial:4660. I'll run the busy check in a loop over two command tails, `status` and `serve --port 0`, each with the same `--unit` and `--wait-unit 0` prefix. Each run must exit 1, and stderr must contain both "in use by another program" and "--wait-unit". With `--port 0` the test needs no fixed port, and the server fails before it would bind anyway. I'll include the argument list in failure output so it's clear which command broke.